When a hint is shown, the player still has to finish the move through a different control for each kind: the Levantar button for lifts, a drag to lay, or a drag onto the own pile (whose hint says "(M)"). Pressing Enter after a hint should carry out whatever move the hint marked, and the hint text should tell the player to press Intro.

The test helper `jugar` marks the hint's move with `marcarJugada` and then dispatches on `j.tipo` to `LevantarBtn_Click`, `Form_DragDrop` or `montonimg_DragDrop`. So it knows the move kind up front, which a player pressing Enter does not. That means it never checks that the marks alone are enough to play the move. Now the game works out the action from the marks. A single marked hand card with the own pile marked goes to the pile. A single card with no other marks is laid. Lift marks, or anything other than exactly one hand card, go through Levantar and its checks. Lift marks together with the own pile give a warning.

For that to work, a hint of AlMonton has to mark the own pile, or Enter would lay the card instead. So I have the hint's marking set `CheckMonton[1]` for that kind. In the test I replace the switch with a single call to the same Enter path the player uses. That way `hintFollowsTheRule` pins down that hint marks plus Enter reproduce the rule's move. I also change the expected AlMonton text, for the 2 de bastos case, from "(M)" to "(Intro)".